When the user switches to a station that is already warming in the background, the window sometimes shows nothing of that station for up to a second. This happens when the station has only just started: it is drawn small while warm, and a freshly started stream holds its first picture until libvlc's buffer fills. A swap-in in that window therefore waits for the next picture before the new drawing appears. A swapped-in station should show its picture at once, whether or not its stream is running yet. Warm stations that do run should still be drawn at their own size to save work.

Today a warm player is always drawn small. In `WarmPool::Warm` its player thread calls `DrawHidden` right before `libvlc_media_player_play`. `GiveBack` posts `DrawHidden` along with the mute, and `OutputChanged` posts `DrawHidden` again whenever the player makes or drops an output. When the panel swaps a warm seat in, `DrawAsFront` fits the picture to the window. That new drawing only takes effect with the next picture. A live stream that has just started decodes its first picture, shows it, and holds it until libvlc's buffer reports full, about a second for live H.264 joined mid-GOP. A station swapped in during that time keeps its small drawing until the buffer fills, so the window shows nothing of it.

The fix is to draw a warm player fitted (`DrawShown`) while its stream is still starting, and small only once it runs. Then a swap during the start needs no new drawing at all. The other option would be to make a changed drawing take effect without a new picture. The code gives no means to do that, and libvlc holds the picture regardless. Drawing fitted for the first second costs a little more but is bounded.

"Runs" means libvlc's buffer filled once since the last play. I'll track it as a `Live` flag on `PlayerSeat`, cleared in `Warm`. A warm player's events already reach the pool through `WarmSignals`, which `ListenTo` attaches for failures. I'll attach a second callback for `MediaPlayerBuffering`. It ignores the front player and any cache below 100. It reports once per warm stream through a `FilledReported` atomic, which mirrors how `Reported` works for failures, and posts to the window thread under `PoolLife`. There, `Filled` sets `Live` on the matching seat only if it has a key and is not already live, then redraws. All drawing decisions but the first one in `Warm` go through a single `DrawWarm(seat)`, which posts `DrawHidden` or `DrawShown` by `Live`. `GiveBack` and `OutputChanged` use it too, so a new output doesn't shrink a still-starting stream. `Retire` must detach the buffering callback alongside the failure ones.

The edge cases are in the handoffs. A seat given back from the front must not restart as not live if its stream already runs. So the panel tracks `frontLive_`, which is set when its own buffering event reaches 100, reset on a cold `Play`, and carried both ways through `TakeFront`/`PutFront`. `GiveBack` seeds `FilledReported` from `seat.Live`, so a running seat doesn't report again while a starting one still can. A fill event posted late for a player whose seat was rewarmed is a concern. `Warm` clears `Live` and `FilledReported` together, and `Filled` looks the seat up by player. I think a stale post could mark a fresh stream live early, and it needs a look whether that matters. At worst the stream draws small a bit soon, which is the old behaviour. `Retire` detaching the callback keeps it from firing into a dead seat.

The header comments on `DrawHidden`/`DrawShown`, `OutputChanged`, and the comment in `SwapInWarm` need to say that only a warm player that runs draws small.

For tests, I'll expose `RunningKeys` and `PlayerOf` so a test can read a warm player's scale. The test warms a station, checks after its first picture that it isn't running and that its scale is 0 (fitted). It then swaps the station in and expects it to show before the buffer reports full, with its picture moving afterwards. Finally it warms another station and expects it to become running with scale 1. The test should bail out as inconclusive if the machine is so slow that the stream runs before the first check.